The cipher header, which production code includes, also declares a hook that makes a chosen step of the routine fail, plus the enum naming those steps. Both exist only for failure tests. They should leave the public interface and be reachable only from test code, with the same behaviour and messages.

Today the header declares the CipherStep enum (kNone, kOpenEngine, kLoadKey, kEncrypt) and SetCipherFailureForTesting in the lumoapi namespace. The setter is exported with LUMOAPI_EXPORT_PRIVATE, next to EncryptAes128Cbc and EncryptAes128CbcBase64. Any production caller can make every later call fail. The "ForTesting" suffix is only a convention, so the enum and setter should move into a lumoapi::testing namespace in a header under testing/. The request code is getting the same cleanup: its LateHttpStopsForTesting counter goes away.

The failure stays global and sticky, so CipherFailureTest must still reset it to kNone in TearDown. The tests switch to the new names. The implementation probably still reads the injected step and must include the new header, so that needs a look. The tests should pin down that each step still produces its own message: "Create encription engine failed", "Import aes 128bit key failed" and "encrypt string failed". They should also check that a kLoadKey failure makes Encrypt return empty while logging the masked text.